When a window name passed to the window registry's show or hide doesn't match any registered window (a typo or wrong case, say), nothing tells us. A debug build should stop at an assertion. A release build should log a critical message naming the unknown window and leave every window as it is, so the mistake is noticed instead of passing silently.

The WindowRegistry looks windows up by exact name, so "a" and "A" are different windows. I'm treating an unknown name given to show or hide as a caller fault rather than something to work around. The test file already has a Fixture that registers names through add and inspects state through find and loadedNames, and I'm building on that. I'll guard the lookup with an assertion for debug builds. In release, I'll emit a qCritical with the text WindowRegistry: no window is registered as "a". Then show returns nullptr, hide does nothing, and neither one loads or creates anything. Silently loading a window under the misspelt name would hide the bug, so that's ruled out.

The test can't run where the assert fires, so it skips when QT_NO_DEBUG is not defined. It registers "A", shows it, and expects the critical message once for show("a") and once for hide("a"). It then checks that show returns nullptr, that "A" is still visible, and that loadedNames is still just "A". Together these confirm that nothing extra was loaded and the real window wasn't affected.